When the program-wide settings file is read, any recent-file entry equal to the spare entry 5 (ignoring case) is dropped. That spare slot is never written by the list, but it can still hold a path, often the newest file. When it does, that file vanishes from the recent-files history the user sees, even though the user opened it. Reading the recent-files list should drop only the later copies of a duplicate among the shown entries. Whatever entry 5 holds should have no effect on what is kept.

Today `OrdenaRecientesLeidos` runs over entries 0 to 4 of `ArchivosRecientes`. It empties every non-empty one that matches `e[5]` without regard to case, and only then calls `QuitaDuplicados`. The comment explains this as dropping entries equal to the spare entry 5. But the list is never written into entry 5, so whatever sits there is leftover. If it holds the newest file, the newest real entry is thrown away on every read. The fix is to stop comparing with entry 5 at all and leave the read to `QuitaDuplicados` alone. Entry 5 stays exactly as it was read, which keeps a read-then-write round trip identical. I rewrite the comment so it says entry 5 plays no part. I'm not tempted to clear entry 5 or to fold it into duplicate removal, because either would change the written file.

The existing test in the config tests expects entries equal to entry 5 to go, so it has to change. It should pin down three things. First, a later duplicate among the shown entries is still emptied, and distinct entries like "x" and "Y" are kept. Second, entry 5 matching a shown entry (both "w") removes nothing, and entries 4 and 5 read back exactly as written. Third, a case-insensitive match between entry 5 and the newest entry ("e" against "E") still leaves all five shown in the history.

Separately, I'm moving the local `Aparta` helper, which renames a damaged file to "<name>.danado", "<name>.danado2" and so on, into the file-copy module as `ApartaArchivo`, so other file code can share it. `RechazaArchivoConfig` then calls it through the new include. The behaviour is unchanged.